The data table for the mixer's openers test is hard to read. Each row gets spread over five lines of streamed strings, with the columns stacked under one another by the formatter. That makes it hard to see at a glance which cell, opener, window, property and value belong to a case, and hard to add or check rows. The same problem shows up in other data-driven tests in the project. The wanted result is for each case to read as one compact line. The test must exercise exactly the same cases and assertions as before.

Right now openers_data declares five QString columns: cell, opener, dialog, property and value. Each QTest::newRow streams five string literals into those columns. The formatter breaks every `<<` onto its own line, so seven cases take up roughly forty lines, and the one thing a reader needs, which window opens for which opener in which strip, is lost in the alignment. openers then pulls out each column with its own QFETCH. The test logic itself is fine. Only the table is noisy.

In the hotkey tests I'm making the same kind of edit, and there I keep the typed columns and add a small local lambda that takes the row name plus arguments and streams them. That works because those columns mix QString and bool. Here every column is a string. So I can go one step further and use a single QStringList column. The lambda takes a name and a brace-initialised QStringList, and each case becomes one short line. I considered keeping five columns with a five-argument lambda, like the hotkey file, but the single list is shorter. Since all values are strings, no type information is lost.

The cost is that positions replace names. To keep openers readable I still bind row[0] and row[1] to local cell and opener, because those are used several times: once for the lookup of `from` and again in the wait and the click. The dialog name, property name and expected value each appear once, so I index row[2], row[3] and row[4] directly where they are used. To make up for losing the column names, I'm adding a comment above openers_data that says what each position means. The comment also notes that an empty cell means the whole window, which the code handles by falling back to contentItem.

Edge cases to check. Every row must have exactly five entries, because indexing past the end of a QStringList asserts. I'll count them while rewriting. The "add card" row keeps its empty first entry so that `from` is still the content item. In the brace list, the empty string literal converts to a QString just like the others. The property lookup still goes through toLatin1 on the name, so that behaves as before.

Nothing else in this file should need to change. app.dialog, named, click, the openDialogs check and the dimLayer check stay as they are. The other data-driven tables in this test and in the hotkey test are being tidied the same way, but each table picks the shape that fits its own column types.

Since this is a test-only refactor, the test itself pins down the result. All seven rows must still run under their original names: add card, where the voice goes, what plays, swap microphone, swap device, voice and equaliser. They must pass with the same expectations: the right dialog becomes visible, its identifying property equals the given id or tab, exactly one dialog is open, and the dim layer shows. Running openers before and after, and getting the same row names and passes, is the check I want.